The manager can durably write a journal or launch pointer that its own reader refuses as too large, which then blocks every later operation depending on it. Writes should refuse, before touching anything, any document longer than its reader's limit, so the previous document stays intact.

Right now Manager::save and Manager::point call writeJSON with only a path, value and mode. The DocumentWriter passes the encoding straight to writeDocumentDurable, which has no idea what size the reader accepts. kMaxJournalBytes sits in an anonymous namespace in this file, visible to this file only. So a journal over 1048576 bytes, or a pointer too big for its reader, gets written fine and then fails every read afterwards. I want the bound checked at the write. I'll move kMaxJournalBytes to the header next to a new kMaxLaunchPointerBytes of 65536 so both sides share one value. Then readLimit goes through writeJSON, DocumentWriter, atomicJSON and writeDocumentDurable, which refuses the document before creating the temporary file.

The size being compared is the file size, meaning the encoding plus its trailing newline. It has to be accepted at exactly the limit and refused at one byte over, and a refusal must leave the previous document and the directory untouched. Every existing caller and test lambda that uses the old three-argument writer needs the new parameter. A test should cover that boundary, and it should read the written file back.